The audio thread reads a pattern's length, shuffle, tempo and steps while the message thread edits them, with no synchronisation. Under ThreadSanitizer this shows up as a data race, and it is undefined behaviour in any build. These concurrent reads and edits should be race-free without adding a lock on the audio thread.

Today Pattern keeps length and shuffle as plain ints and tempo as a plain double, next to an array of PatternStep. The audio thread reads these fields to play a pattern, while the message thread writes them through the setters. A lock on the audio path is not wanted, so I am making these three fields relaxed atomics using the RelaxedAtomic wrapper. The audio thread only needs each value to be torn-free, not ordered against the other fields, so relaxed is enough. PatternStep's own fields become relaxed atomics in the same way, which covers the steps array. The name stays a plain juce::String, because only the message thread touches it. The class comment should say which fields are shared and that the name is not.

Pattern is described as a plain value type that copies through the same limits as the setters. Atomic members delete the implicit copy operations, so copying probably has to go through explicit code. That code needs a look, and it must still load and clamp each field. The multithreaded stress test under TARVELIN_TSAN should run the audio thread against the message thread's pattern edits and report no race.